Quitting Zumbel while an alarm is armed silently drops the alarm, so it never rings. The user should be warned and asked to confirm first. Several new situations also need German wording loaded from the language file: a late-rung alarm's due time, the reason Zumbel holds off sleep, and whether the alarm can wake the machine from sleep.

LoadLanguageFile fills the text table from the ini by section and key, with a German default for each string. It ends the "MBs" entries with the password notice, then reads TimeFormat. Today nothing covers exiting with an alarm armed. There is also no wording for an alarm that rang late, for the sleep-inhibit reason the login manager lists, or for the wake capability line in the settings window. The other code that needs these strings reads them through the Text* references into Texts, so I add five entries to the struct and bind them to those references.

I put them in a new "Alarm" section with keys "#01 " to "#05 ". That way translations can group them and don't clash with the "MBs" numbering. A missing key falls back to the German default, as the existing entries already rely on. A test should load a file without an "Alarm" section and check the defaults. It should then load one that overrides a key and check that the override wins.